Today, if filters are passed together with --list or --check-tickets, the command quietly ignores them. Users can easily believe their filters narrowed the ticket check or shaped the list when they did nothing. Both commands should keep their output exactly as it is. They should also print one note on stderr saying the filters have no effect there. For ticket checking, the note should point to --backtest as the place to see how filters did on past draws.

Right now `execute` sends --list straight to `list(o)` and --check-tickets to `check_tickets_command(o)`. Neither looks at `o.settings`, so filters given on the command line, through --settings, or as chosen-number arrays are dropped without a word. The real work is deciding what "filters were given" means. `Settings` holds a count of switched-on filters in `active`, the ranges in `effective`, and the arrays `array7` and `array15`. A bare `-p 1=100` probably changes none of these and must not trigger the note. A moved range, though, is only visible by comparing `effective` against `default_ranges(s.highest)`. So the check is: `active` is nonzero, or the ranges differ from the game's default, or either array holds a nonzero number.

For --list I print the note before listing. For --check-tickets I print it only after a successful run, so a failing command still ends with just its error line. The test should cover each output format and each way of giving filters. It should check that stdout is byte-identical with and without filters, that stderr is exactly the note, and that `-p` alone produces no note.